The test file system that stands in for a dead or blocked network share always numbers files the way a local disk does: every name of a hard link carries the same inode number, and renames accept flags. Shares mounted through sshfs behave differently. There, each name of a link gets its own inode number, and a rename with flags such as RENAME_NOREPLACE is refused with EINVAL. Code that recognises a file by its inode number, like the witness link kept beside a probe's scratch file, cannot be tested against that behaviour today. The fake share should be able to act like sshfs when asked.

Today the FUSE program sets cfg->use_ino to 1 in fs_init, so the kernel sees the backing files' own inode numbers. Two names of one hard link therefore report the same number. fs_rename forwards its flags to the backing rename, so RENAME_NOREPLACE and RENAME_EXCHANGE work as they would on a local disk. The command line takes BACKING, MOUNTPOINT, an optional durability mode and one optional slow-close=NAME:MS. The check in main is argc between 3 and 5, and it treats argv[4], if present, only as a slow-close option.

The real trouble is on the caller's side. The deletion code finds a probe's witness by comparing its identity with the scratch file's identity, and on sshfs those identities differ because each name has its own number. That code is moving to recognise the witness by what the scratch file holds. To test it, I need the fake share to number names apart. The cheapest way is to turn use_ino off in that mode. The FUSE library then gives out its own numbers, which are tied to paths rather than to backing inodes, so each name gets one. Presumably the library keeps the number attached to the node when a name is renamed, so a renamed name keeps its number, which matches sshfs. I could synthesise numbers myself in getattr, but that would need a table kept consistent across rename and unlink. The library already does this work.

The flags refusal goes in fs_rename, checked after gate() so that a blocked share still waits first, and before the model lock is taken. Any nonzero flags returns -EINVAL, which covers both RENAME_NOREPLACE and RENAME_EXCHANGE. The setting is a global names_apart that defaults to false, so the existing mounts behave exactly as they do now.

Parsing needs to change. argc can now reach 6, and arguments from position 4 onward can come in either order. I loop over them, set the flag for "names-apart", and send anything else to take_slow_close, so an unknown word still fails. The mode check still applies to argv[3], and the usage text gains the new word. The header comment needs a paragraph for the option. On the harness side, DeadShare receives a LinkNames parameter and passes the word along.

The test should mount with names apart and run ProbeFolder. It should then check that the backing folder is empty and that no deletes are owed. It should also create a witnessed scratch file, find two names in the backing folder, and confirm that the start-up sweep removes exactly one pair and leaves nothing behind. That pins down both halves of the scenario: cleanup after a completed probe, and cleanup by the start-up sweep after a program that ended before its delete.